Every time the component cache index is opened, it lists the whole cache directory again, even when nothing in it has changed. Reading the index also pays for sorted orders that only maintenance uses. On a large cache this makes each open slow. Opening should be cheap when the directory is unchanged. The directory should be listed again only when it may have changed, and a folder that is removed or renamed must still be noticed, even if someone sets the directory's modification time back. Last-use stamps should still be updated in place when possible.

Today the index reads its file through a small stream buffer over the descriptor and parses it line by line. It keeps the entries in a multi_index container with three ordered views: by id, by dirName, and by lastUsed. On every open it also scans the cache directory and collects the folder names, so it can drop stale entries and adopt folders that have no entry. When a stamp changes, overwriteSameLength opens the index file, fstats it, compares the file's size with the new text, pwrites the whole text and closes the file. Otherwise the file is replaced whole.

The cost is in two places. Each open does an opendir and a full scan, whether or not anything changed. Each read also builds ordered trees that only eviction and maintenance need. I plan to keep a record of the last listing next to the index, in the cache directory. That record lets an open decide that the directory cannot have changed and skip the scan. The modification time alone is not a sound key, because utimensat can set it back after a folder is removed or renamed. So the check has to rest on something a caller cannot reset that way, probably the change time together with the directory's identity. Hashing the files, or watching the directory, would both be heavier than reading one small record.

For reading, I plan to switch the id and dirName views to hashed views and hold the third view as a plain sequence. byLastUsed will sort that sequence only when asked, which means it can no longer be const. Each entry will remember where its time line sits in the file. A new stamp of the same length can then go in at that offset through a general overwriteCacheFile. That function writes the pieces and checks that the file is the expected one through a callback on its status. A longer stamp skips the in-place attempt and goes straight to a whole rewrite. The stream buffer, the folder name collector and the old same-length helper all go away, and the record parser moves to string_view.

The tests have to follow these changes. idsByLastUsed takes a non-const index. The test that checks the old index survives a failed write can no longer rely on entries() coming out in id order. It will collect the records into a map keyed by id so the text matches the file's order. In the failure-injection table, the longer-stamp case used to expect three calls (open, fstat, close) from the in-place attempt. It now expects none, since no in-place attempt is made. The failed-write test lists the cache directory, so its expected names must include the listing file beside the index and the one folder.

The new test needs to cover the whole cycle, using the injecting file system's opendir count to tell whether a listing happened. The first open rebuilds the index. After that, two opens that each follow a reset of the directory's times must both list: the first writes the listing record whole, and the second writes it in place. A third open with nothing touched must not list. Then I remove one folder and set the time back; the next open must list and name only the remaining folder. Finally I rename that folder and set the time back again; the next open must list and see the new name.

Edge cases to keep in mind: the listing record itself lives in the directory it describes, so writing it must not make every later open look changed. A missing, torn or foreign record must simply cause a fresh listing, never a wrong skip. An in-place stamp write that fails partway has to fall back to replacing the file whole.